Today the history of a bar shows sales and till variance per count, but nothing about what the sold bottles cost. I want each counted period to show its cost of goods and its pour cost, both on screen and in the exported history sheet. When a bottle sold has no cost or no known volume, the figure should stay empty and the missing bottles should be named, never shown as a low cost. Managers need this to spot periods where pour cost runs high.

Right now pourCostOf gives only a yes or no and a percent. It returns false right away when a count has no alcohol sales or nothing sold, and also at the first bottle that lacks a cost or a volume. So a caller can't tell a count with no alcohol sales apart from one with missing data, can't get the cost of goods in money, and can't tell the user which bottles blocked the figure. I'll add a CountCost result and a costOf function that walks every sold bottle with a non-zero amount. It collects the trimmed names of bottles without a cost and, separately, without a volume, both sorted case-insensitively. The cost of goods counts only when both lists are empty. Pour cost is set only when alcohol is above zero, so a count with no alcohol sales gets a cost of goods but no percent, neither infinite nor zero. pourCostOf stays as a thin wrapper so that figuresOf and other callers keep working unchanged.

The history export gets an optional list of costs, checked against the number of counts. Its two new columns go after the existing ones, so references to the old columns keep their letters. The history page gets a pour cost chart and a sortable list in which empty cells sort last. Tests should cover a bottle with neither cost nor volume appearing in both lists, zero alcohol giving a cost of goods but no pour cost, sold amounts of zero being skipped, and the wrapper's results matching costOf.